The printed cutting sheet (the "Macheta" report) has two problems. Its header line always says "N foi", so a product that uses one sheet prints "1 foi", which is wrong Romanian. The plan window's summary and progress bar have the same fault. The header should say "1 foaie" for a single sheet and "N foi" otherwise, matching the on-screen text. The detail table also runs too far to the right: the DIMENSIUNI, BUCATA and ROTIT columns sit late on the line. The columns should be tightened so the rows fit the page with some room to spare.

Right now the Macheta header formats "Produsul: %4 foi" and fills %4 with r.foi as a plain number. That produces "1 foi" when only one sheet is used. The window code has the same pattern in ArataRezumat, for both the per-product line and the "Toate produsele" total, and in LaProgres for the "cel mai bun plan" text. Fixing only the report would leave the screen and the printout disagreeing.

I'll add one helper, Foi(int n), beside MetriPatrati in the summary code, since that is where the shared formatting already lives. It returns "1 foaie" for one sheet and "N foi" for anything else. Each call site then drops the literal "foi" and passes Foi(r.foi) instead of the bare count. A zero count would read "0 foi", which is fine. I'd rather keep the singular/plural choice in one function than repeat a ternary in four places, so the wording can't drift apart again.

For the layout, LUCRARE moves from 55 to 52 mm and its field width shrinks from 61 to 52 mm. DIMENSIUNI moves from 118 to 106, BUCATA from 150 to 138, and ROTIT from 166 to 157. NR, COMANDA and LINIA keep their positions. The header texts and the detail fields have to move together, or the headings will sit over the wrong data. A narrower LUCRARE means long titles get cut or wrapped sooner. I probably need to check how the report handles a title longer than 52 mm, but a shorter title beats rows spilling off the page.

For tests, the existing PlanWindow test expecting "OGLINDA: 1 foi" must change to "1 foaie", because that group uses a single sheet. The three-sheet total should still read "Toate produsele: 3 foi". A check on the progress bar format string would also be worth having, confirming it includes "cel mai bun plan: " while the solver runs.